The bootstrapper can report the Windows version, but it has no way to tell whether the system is 64-bit or 32-bit. It also cannot tell a workstation from a server. The installer logic now being wired into the run needs both answers. The architecture check has to describe the machine itself, not the view a 32-bit process gets under emulation, so that a 64-bit system is never mistaken for a 32-bit one. An architecture that isn't recognised should be reported as unknown rather than guessed.

The platform helpers already get the real OS version through RealOsVersion, which looks up RtlGetVersion at run time. They can also format version text. Nothing answers "how wide is the OS" or "is this a workstation". The driver now hands the configuration to an Installer and runs it, and conditions like these probably depend on both facts. So I'm adding OsArchitecture, which returns "64-bit", "32-bit" or "UNKNOWN", and OsIsWorkstation.

For the architecture, plain GetSystemInfo is tempting, but a 32-bit process under WOW64 sees x86 there. I use GetNativeSystemInfo, which describes the machine. AMD64, IA64 and ARM64 all count as 64-bit. For INTEL and ARM I still check IsWow64Process as a second signal, returning "64-bit" if the process is emulated. I look that function up by name in kernel32 rather than linking it directly, because older systems lack it, and on those systems there is no 64-bit subsystem anyway. A failed lookup or call falls through to "32-bit". Any other architecture value gives "UNKNOWN".

For the workstation check I reuse RealOsVersion, which fills OSVERSIONINFOEXW, and compare wProductType against VER_NT_WORKSTATION. If the query fails I return false rather than guessing. Server and domain controller both count as not a workstation, and the header comment should say so.

The declarations and that contract go into the header. A test should pin down that the architecture string is one of the three values and matches the build on a native run. On the host build there is no registry, and the stub returns not-found, so anything that depends on these helpers probably needs to be checked there too.